When the active identity's stored name or e-mail contains characters git strips or rewrites, such as angle brackets, a trailing period, surrounding quotes, or stray '<', '>' and ';' in the address, git silently records a different person than the one shown. This can happen with an identity file written by hand or saved before the form rejected such values. A commit made from the commit box, or a pull that has to rebase, should then be refused before git runs, with a message saying what git would actually record. Nothing may be committed or rebased. The box stays open with its message, and the index is left as it was.

Today the commit job passes the active identity's name and e-mail straight to git. The identity form probably rejects unsafe values now, but the store can still load files that predate that check or were edited by hand, and git does not fail on such values. It sanitizes them quietly. "Eve <boss> Smith" becomes "Eve boss Smith", "Ann Jr." loses its period, "\"Ann\"" loses its quotes, and "eve>x@example.com" becomes "evex@example.com". The commit succeeds as someone the user never chose, and nothing in the app says so.

The cause is that git normalizes author and committer idents without complaint. The fix belongs at the point where git would record an identity, not only in the form, because stored data gets around the form. I want one shared check in the git layer, next to the code that builds commit identities. It takes a name and e-mail, works out whether git would record them unchanged, and otherwise produces a refusal text, `ident_recording_refusal(name, email)`, naming what git would record. The commit job calls it before creating its temp dir or running git, so a refusal leaves HEAD, the index, the worktree and the commit box exactly as they were. I could instead commit and then compare what git recorded, but that leaves a commit behind that must be undone, and it doesn't carry over to a rebase.

A pull with rebase needs the same guard, since the rebase records the active identity as committer. A pull that only fast-forwards records nobody, so it should go ahead even with a bad name. The pull job therefore has to know whether the pull will rebase before refusing. That probably means checking for divergence up front, which still needs a look in the pull/push code.

Edge cases are the five shapes in the rows: brackets inside the name, a trailing period, wrapping quotes, a '>' inside the address, and an address wrapped in brackets with a trailing semicolon. Whatever the check predicts has to match git itself, not a guess. The test runs plain git with each value and asserts the recorded "%an <%ae>|%cn <%ce>" line, which fixes what git really does.

The commit test should build a store by encoding and parsing a v3 identities file, so the bad values go through the real load path. It sets that store on a box app with a staged change, starts the commit job, and checks several things: the result message equals the refusal text, HEAD is unchanged, `ls-files -s` is unchanged, porcelain still reads "M  a.txt", the box is open with "subject", and no temp commit dirs are left over. The pull test covers the diverged and fast-forward cases, including no rebase in progress after a refusal.